The collector's command line does not accept the "direct" and "tidy" subcommands. Running either one falls through to the usage text even though the implementations exist. Users need both commands reachable from the normal entry point like the other subcommands.

Dispatch goes through the static map returned by Runners(), which maps a subcommand name to a Runner taking the argument vector and returning an int. Right now it lists template-install, scan, upload, sync and a few more. As the comment says, anything missing from the table falls through to the usage text, so "direct" and "tidy" are rejected. The fix is to register them in the same table, pointing at runDirect and runTidy. Those are probably declared in collector/sync/direct.h and collector/cards/tidy.h, so I'll include those headers here. I'd rather add table entries than special-case the names in the caller, because the table is the single dispatch point. I'll keep the entries alphabetical next to template-install.

I still need to check that both functions match the Runner signature, taking const std::vector<std::string>& and returning int, and that their sources are built and linked into this binary. The usage text probably needs these commands listed too. A test should confirm that Runners() contains both keys and that invoking either one no longer produces the usage fallback.